The kit monitor needs two fixes. After the fuses are rewritten (for example to internal 8 MHz without CKDIV8) and the programmer lets go of RESET, the state line should show the new clock, "läuft, 8 MHz", at once and not wait for some later reset. Also, when a program touches a register the simulator does not model, such as MCUCR when turning off the brown-out detector for sleep, the monitor should say so. Otherwise a wrong-looking simulation is silent about why.

The state-word test already covers the program pins, plain DTR and entering programming mode. I add a row where the bench enters programming, writes fuses 0xDF/0xE2/0xFF, leaves programming without holding reset, and runs 100 for the start-up delay before taking a frame. The German state text should then read "läuft, 8 MHz". The companion kit test pins down the underlying rule: the clock stays at 1 MHz while in programming mode because the fuses are latched on entry, and it becomes 8 MHz once RESET rises. So the monitor test only has to check that the frame carries the freshly latched clock, not a stale one.

For unmodelled accesses I add a separate data-driven test rather than stretching stateText. The chip side counts these accesses, and the monitor needs a text for them, so KitMonitor::unmodelledText(frame) returns an empty string when everything is modelled. For a window_unmodelled program that writes BODS it returns "nicht nachgebildet: MCUCR (2 Zugriffe)". The empty case matters because the window hides its label unless the text is non-empty, and the window test checks that the label is visible only for that program. The count of two fits a timed BODS sequence of two MCUCR writes, though the program itself still needs a look. The bench error must be empty before running, otherwise a missing program would fail quietly.